Opening a file with extremely long lines, such as minified scripts, generated data or a log written as a single line, sends the whole line to the editor. Displaying it is slow, and nothing tells the user that anything is unusual. I want read_file to shorten overlong lines before returning the text, and to report in its result how many lines it shortened, so the client can warn the user and avoid saving a text that no longer matches the file. Files whose lines are all of normal length must come back exactly as they do today.

Today read_file returns a JSON object with path, text, lines, truncated, language and utf8. The text is capped at MAX_READ_BYTES, a NUL in the probed prefix turns the result into "binary file", and invalid bytes become replacement characters with utf8 set to false. There is no limit on the length of a single line. I will cap each line separately and add a count of the lines that were cut. The count goes into the serialised result on every call, including when it is zero, so the client can always rely on it being present.

That breaks the fixtures in SizeLimitAndBinaryProbe. The limit, big and cut strings are runs of one repeated character, so each is one huge line, and a per-line cap would shorten them before the size limit is ever reached. Those cases test the byte limit, not the line cap, so I keep their intent by building them from lines of 100 bytes: every 100th byte becomes a newline, which no line cut can touch. A small helper, lined, does this. The expected text for the cut case is built with the same helper, so the run before the two-byte character still lines up and the character split at the limit still ends the text with a single replacement character. The zero_at_8191 and zero_at_8192 strings are only 10,000 bytes long. They probably stay under the line cap, but I need to check that against the cap I choose.

The exact JSON strings in LanguageFromTheResolvedName, and in the project route tests for read_file, gain a trailing cut_lines of 0. I also want a dedicated test that pins down three things: the count for a file with several overlong lines, the line cap falling inside a multibyte character, and how the cut interacts with truncated and utf8.